The settings registry file is private only when it is created on first use. A file that already exists with a looser mode, kept by an earlier program or copied by hand under the umask, stays readable by others. The registry should make such a file owner-only when it opens it, and its contents should read as before.

The existing test pins down that a registry file created on first use under CORVANE_REGISTRY ends up with mode 0600. Nothing checks a file that already exists. Probably the open path only sets permissions when it creates the file, so a file at 0644 keeps that mode. The fix belongs where the registry opens its file. The session log handles the same problem: it fstats the descriptor it opened and fchmods it to 0600 when the file is a regular file with a different mode. If the file belongs to another user the call fails and the file is used as it is. I intend to follow that shape, acting on the open descriptor rather than the name.

The test writes a value into the normal file and copies it to a second path in the test folder. It sets that copy to 0644 and points CORVANE_REGISTRY at it through ScopedEnvironment. It then opens the existing "Common" key and checks that "Where" still reads "kept", so the file's contents are unharmed. Last, it checks that the copy's mode is 0600. The copy needs std::filesystem::copy_file, hence the new include.